Converting an INI file into a registry file manages its own temporary file: it writes it, renames it over the target, and deletes it on failure. That logic should not live inside the converter. The converter should reuse the project's shared write-through-temporary behaviour, so the target is only replaced by a complete conversion and no stray temporary file is left. Users should still get the same error messages.

Today ConvertIniFile builds its temporary name as pszRegPath plus ".tmp" and opens a CFileSink on it, then runs ConvertIni. If Close fails after a good conversion, it reports "cannot write". It then calls platform::RenameOver and reports "cannot create" with the target path if that fails. On any failure it removes the temporary file with std::remove. This is the generic write-temporary-then-rename pattern written out by hand. I want to hand it to platform::WriteThroughTemporary, so that choosing, renaming and cleaning up the temporary file is done in one place. The converter keeps only the part that is really its own.

The write step becomes a lambda that takes whatever temporary path the helper chooses. It keeps the "cannot create" and "cannot write" messages but builds them from that path, so I should not assume the ".tmp" suffix stays. The failure callback sets strError only when bRenaming is true. Write failures must keep the more specific message the lambda already stored. Tests should check three cases. A rename failure reports "cannot create" with the registry path. A failed conversion leaves the existing target untouched and probably leaves no temporary file behind. A successful run replaces the target.